A drum kit or arpeggio pattern name list built before its data image is available misbehaves today. A drum kit list with no kits still counts kits ahead of the presets. An arp pattern list with no presets still numbers placeholder preset slots. Each list should hold only the entries it has data for, so pickers built early show real names at the right indices.

Right now DrumKitNameList::getat tests the index against kitCount even when kits is null. So an index below kitCount would read kit names out of a null base pointer. The GM presets come only after those phantom kit slots, with presetNames indexed by i - kitCount. ArpPatternNameList has the same shape. With presets null it still reserves presetCount "P" slots holding empty names, and user patterns start at presetCount. The cause is that the count of the missing part is trusted instead of its pointer.

I'll treat the own section's count as zero when its pointer is null. The other section then begins at index 0, and the offset arithmetic shifts with it. That is better than special-casing empty names, which would still waste the indices. The Range() of the converters probably also needs a look, since it should reflect the shrunk list. The tests should pin down a kit list with a null image and 2 presets: Range() of 0 to 1, with entry 1 being "01(GM):…". They should also pin down a pattern list with null presets: Range() of 0 to 250, with entry 1 being "U001:Groove".